The formatting of wrapped string concatenations is inconsistent with the rest of the codebase. Continuation lines start with a leading `+` or `&&` where the project style expects the operator to end the line. Reformat the caption builder to match that style. Behaviour must stay exactly the same.

`mainWindowCaption` builds the window title. It joins the fixed "ZELT 8.0 - MODULO TCE-RR - Atualizado dia " prefix, the ostrel.exe timestamp in short locale format, three spaces, "Versão : " and the version. The return statement wraps onto two lines, and the second line begins with the `+`. Other files use the same leading-operator layout, for example the startup statements and the collector and repair-tool messages. The goal is probably a formatter setting that breaks lines after binary operators. So I move the `+` to the end of the first line and leave every literal and operand alone.

This is layout only. The concatenation order, the literals and the empty-stamp fallback when ostrel.exe is missing all stay as they are. The other files get the same treatment, including the test expectation in SiblingModuleChangesTheCaption. That test still pins the exact caption text and should pass unchanged.